The main-window test checks the port status line only loosely. It confirms that the label contains the port name, the baud rate and a state word such as "open" or "lost", but it never checks their order. A status line with its parts scrambled, or with a stray "open" elsewhere in the text, would still pass. The test should require that these pieces appear in the expected sequence, so that a change in how the status text is laid out gets caught.

The test reads `lblPortStatus()` at three points: after start-up, after `rig.fake.loseLine()`, and after the Options round-trip that changes the baud rate. Each time it makes separate `contains` checks for "COM5", "9600", "lost", "choose a port in Options" or "19200", plus `endsWith("open")` for the open state. Each check passes on its own wherever the substring sits. Nothing ties the port to the rate, or the rate to the state, in order. "open … COM5 9600 open" would pass just as well as "COM5 9600 open".

I'll fold each group into one `contains` call with a `QRegularExpression`: "COM5.*9600.*open$", "COM5.*lost.*choose a port in Options" and "19200.*open$". `.*` between the parts enforces order but still allows any separators, so the test stays loose about punctuation and spacing and doesn't become a fragile exact-string match. The `$` anchor keeps the old `endsWith("open")` meaning. The lost-line pattern has no anchor, which matches the earlier plain `contains` checks. None of the literal pieces contain regex metacharacters, so no escaping is needed. One edge case is that `.` doesn't match a newline by default. If the label ever spans lines, these patterns would fail where the old checks passed, and I'm accepting that for a one-line status label.

This needs `#include <QRegularExpression>`. The pieces would pass the old checks in any order, so the old checks do not show that the current status text is laid out this way or that no production code has to change. The other assertions stay as they are, including the tooltip, dialog-count and scan-count checks.